The `--runs` option is accepted today but does nothing useful. It is parsed into a flag and only stops the plain report. The JSON listing never shows any cluster runs. With `--runs`, each JSON entry line should list that file's or directory's clusters as runs of first cluster and count, followed by the number of runs. This covers deleted entries too. `--runs` without `--json` should be refused as a usage error.

Right now `CommandLine::Runs` is only read by `PlainReport`. Nothing in the JSON walker knows about it. I'm moving the flag into `ListingOptions` so that `JsonEntries` receives it along with the volume info. I also need a helper, next to `MergeRanges` and `UsedClusters`, that turns an entry into a list of `ClusterRun`s. Live entries follow the FAT chain from their first cluster. A cluster is appended to the last run when it is contiguous with it, and otherwise opens a new run. The walk stops on a free or bad value. It also stops at an end or reserved value, after that cluster has been counted. It stops if the cluster falls outside the data range `kFirstDataCluster` to `DataClusters + kFirstDataCluster`. Finally, the loop is capped at `DataClusters` steps so that a cyclic chain cannot hang it.

A deleted entry's chain is already gone from the FAT. For those entries I reuse `FileClusters` and its `NextRun` and do not re-derive recovery logic. A deleted directory's size is usually zero, so I pass it as one cluster. Labels and loop entries get an empty array and `run_count` 0. The room estimate for the output line has to include the runs text, or a long fragmented file would overflow the console buffer. The parser must reject `--runs` without `--json`, and the usage text needs updating. Tests should cover these cases:

- a fragmented chain
- a cycle
- a chain that runs out of range
- a deleted file
- a deleted directory
- the option clash